Two runs of the sensor that start close together can both rewrite the RFC library's ini file, and one can replace the other's copy halfway through. Today nothing stops this. The file system layer needs an exclusive lock between processes on a named path, on Windows and on POSIX. Taking it should wait a bounded time while another process holds it, then fail. The lock file must stay an ordinary, readable file. The lock must be released when its holder is destroyed or the process ends. Without this, concurrent logons can see a half-written or wrong ini.

The Windows file system opens files for reading and writing through CreateFileW with shared access. It has no way to hold anything across processes. The interface is gaining a pure virtual LockFile(path, wait_ms, lock) that returns an owning FileLock, so the Windows class must implement it or it no longer compiles. The POSIX side does the same with flock. I'll follow its pattern so both platforms behave alike. The file is opened with OPEN_ALWAYS, so a missing lock file is created and never removed. It is opened with kShareAll, so other readers are unaffected. Then I take LockFileEx over the whole range, MAXDWORD by MAXDWORD.

LockFileEx has no timeout. The blocking form would hang, and overlapped I/O with a wait is more machinery than this needs. So I poll with LOCKFILE_FAIL_IMMEDIATELY in 5 ms steps until wait_ms is used up. Only ERROR_LOCK_VIOLATION is worth retrying. Any other error, or running out of time, returns WindowsError with the last code.

The handle goes into a small WindowsFileLock holding a ScopedHandle. Then every early return closes it, and the caller gets nothing on failure because lock->reset() runs first. The destructor calls UnlockFileEx only if the lock was actually taken, then lets the handle close. Windows also drops the lock when the process dies, so a crashed run does not block later ones. The header needs <memory> for unique_ptr.

The contract test should check several things. A lock taken with wait 0 succeeds. The file stays openable for reading. A second attempt with a short wait fails and leaves the pointer null. After the first lock is released, locking works again. Locking in a missing folder fails. Wrappers such as the test's ReadFailsLater must forward LockFile. The robustness test must allow the empty lock file to be left behind.